When saving a certificate's row fails on the disk, the job currently puts the earlier certificate files back at once. That failed save may still have left its change in the database's log, and the next start would then find a row that points at the new certificate while the folder holds the old files. This affects both a new issuance and a renewal. Decide whether the new files stay or go only once the row can be read back reliably. Until then, keep both sets, and tell the user in the error that the outcome is not known yet.

Today, when `insert_new_row` fails in `store_new_certificate`, the job calls `undo_cert_files(staged)` right away, finishes the job as failed and then closes the job log. In `store_renewed_certificate`, an error from `mark_certificate_issued` takes the same branch as a row that was deleted meanwhile: `!marked || !*marked` undoes the files. Later, `failure_path` puts the row back to issued with the error. Both paths assume that a failed write means nothing reached the database. That assumption is wrong when the failure is on the disk. The change may already be in the database's log, and the next start would replay it, leaving a stored row whose files were rolled back under it.

The honest answer to whether the row was stored only comes after a later commit has reached the disk. In the new-certificate path that commit is the job log's close. In the renewal path it is the put-back of the row that `failure_path` already writes. So I want the decision to follow that commit and to be made by reading the row back. `settle_certificate_folder(db, job.certs_dir, staged.dir)` decides a staged folder the way a reader of the folder or the next start would after a kill: the new set goes or stays according to the row. If the settle itself cannot be sure, the new set stays in place and the replaced files stay kept under their journal. Then nothing is lost either way, and the folder is settled later, at the latest on the next start.

I rejected retrying the write or re-reading the row immediately. Neither gives certainty until something has actually been committed afterwards. Keeping the undo and repairing it at startup would leave the folder wrong for the whole time the program keeps running. A small helper, `settle_unsaved_set`, runs under the database lock, returns the error unchanged when settling works, and otherwise logs why. In the unsettled case it appends a fixed Chinese sentence to the error's detail, saying that whether the new certificate was saved is not known until the database can write again or the program restarts, and that both file sets are kept. The detail may be empty, so I build on `detail().value_or("")`.

In `store_new_certificate` the order has to change. `close_job_log_locked` moves before the settle, because it is the commit the settle relies on. `finish_job` moves after it, so the job's reported error carries the amended detail. For the renewal, only the `marked && !*marked` case still undoes immediately: a missing row is a certain answer. The error case skips both undo and finish and passes `&staged` to `failure_path`. There, after the fail streak and the put-back inside the same locked section, the settle runs when `unsaved` is set. Because the parameter has to be replaced by the settled error, `failure_path` now copies it into a local variable.

A row that was deleted meanwhile still goes to `row_gone_path` unchanged. When `job.cert_id` is empty, `failure_path` does nothing extra. That fits, because the renewal path always has an id. The order inside `failure_path` matters: if the settle ran before the put-back, it would read a state that no commit has confirmed yet.

Tests should force the row's save to fail and check three cases. First, when a later commit succeeds and the row reads back as not stored, the earlier files return. Second, when the change did persist, the new files stay. Third, when the settle cannot be sure, both sets remain and the job's error detail ends with the sentence about the kept files. This should be covered for both issuance and renewal. A deleted row during renewal should still restore the earlier files immediately.